Exporting a report to CSV or text already neutralises a cell that starts like a formula by putting an apostrophe in front of it, but the HTML export writes the raw text. A spreadsheet opens the .htm page just as readily as the CSV, so it needs the same treatment.

Today toHtml writes each text object as it.text.toHtmlEscaped() straight into its div. The CSV and text paths probably route cell text through a shared helper, rendererCellText, which prefixes a single quote when the text would be read as a formula and leaves numbers untouched. So a name like "=1+1" reaches a spreadsheet that opens the page as a live formula. The fix is to call rendererCellText(it) in the HTML writer before escaping, rather than writing a separate HTML-only rule, so every export format agrees on one policy. Escaping still comes after, which means an inserted apostrophe shows up as a plain apostrophe, since toHtmlEscaped does not replace it.

The existing formulasInertNumbersKept test already builds the report and checks the text output. I'll extend it to also export r.htm and read it back. The test uses whether the text line starts with an apostrophe to decide if the name is expected to be inert, then checks that the escaped name, with the same prefix, sits right before a closing div. It also checks that the amount, taken as the last two-space section of the text line, appears unchanged, so numbers are kept as they are.